Adding an entry to a calendar in date order only works from the interactive entries screen today. The logic needs the whole application state, with the work record, the move buffer and the screen state, and it reports a full table by showing a "File FULL" prompt. Command-line commands that open a data folder without a screen need to add entries the same way. That means placing an entry after every entry of its date, shifting later ones up, and recounting. They also need to learn whether the table was full, where the entry landed, and the new count, so that both paths keep one behaviour.

Right now insertEntry takes the App and does everything in one place. It reads state.entryCount. When the table is not empty, it asks findFreeSlot on the calendar table and, on zero, shows "File FULL" and returns false. It then calls firstSlotAfterDay, which builds a bound key from app.work's key with the day replaced by day + 1 and returns the next smallest slot above it. If there is one, shiftUp moves slots from that one through count up by one, top first, and the target becomes that slot. Otherwise the target is count + 1. The code writes app.work into the target, sets the count from clearMarks, resets the bar row and shows from the target slot. Both helpers also reach into app.tables and app.move, and firstSlotAfterDay into app.work, so nothing here can run without a full App.

The screenless callers, probably built on something like DataFolder, hold a TableEngine and EntryRecords but no App. I don't want a second copy of this ordering rule, because the two would drift. So I'll split it. A table-level function takes the engine, the table number, the current entry count, the 40-byte entry string and a move record. It returns an optional holding the slot it wrote and the count clearMarks gives back, and nothing when findFreeSlot reports full. insertEntry becomes a thin wrapper. It passes app.tables, kTable, state.entryCount, app.work.whole() and app.move, turns an empty result into the "File FULL" prompt, and uses the result for setEntryCount and firstShownSlot. I'll keep the screen effects, eraseArrow and barRow, in the wrapper only. I considered passing a callback for the full message, but returning an optional is simpler and lets each caller word its own error.

The helpers follow the same path. firstSlotAfterDay gets the key from the entry string's first kKeyLength bytes instead of app.work.key(). That assumes entry_layout::kKeyLength matches what key() returned before, which I should check. shiftUp takes the engine, table and move record explicitly. Since the table is now a parameter, kTable stays only for the wrapper.

The edge cases stay as they were. With a count of zero, the code skips the free-slot check and writes slot 1. When no later entry exists, it appends at count + 1. On 12/31 the bound key is 12/32, which still sorts after the day. On the full path nothing is written and nothing is shifted, because the check comes first. clearMarks still runs only on success. That is fine here because nothing has been marked yet when the code returns early. The header has to declare StoredEntry and the new function, forward-declare TableEngine, and include optional and string.

Tests should drive the new function on a plain engine. An insert into an empty table lands in slot 1 with a count of 1. A same-date entry lands after the existing ones of that date. An earlier date shifts the later entries up by exactly one, in order. A later date appends. A full table returns nothing and leaves the contents and count unchanged. A test through insertEntry should confirm the prompt and false on full, and that firstShownSlot equals the returned slot.